Today the card daemon can only be driven over its local socket, OSC or MIDI controllers. Someone who wants to adjust the card from a phone or another machine's browser has no way to do it without installing an OSC app. I want the daemon to be able to serve a browser remote on a TCP port I choose (`--http PORT`), bound by default to the loopback address but overridable (`--http-bind ADDRESS`). It should stay off unless I ask for it, fail clearly if it cannot be served, and tell me where it is listening.

The daemon's main already offers optional network front ends in one shape. Settings carries an `oscPort` optional that stays empty unless `--osc` is given, an `oscBind` defaulting to "127.0.0.1", and `OpenOsc` either does nothing, opens the service, or prints why not and makes main return 1. After that, the tick lambda takes the earliest deadline across the keeper, audio, OSC and MIDI, and the watch list gives each service's file descriptor to `ServiceServer::Run`. A browser remote fits this same shape, so I am adding it that way and not inventing a second mechanism.

Parsing gets `--http PORT`, which reuses `ParseNumber` with 65535 as the ceiling and prints its own message when the value does not parse. That is the same as what `--osc` does, including the choice to let the `value` helper report a missing argument. For `--http-bind` I fold the check into the existing `--osc-bind` branch, because both just take an address string. A conditional reference then picks which field gets the value. This avoids a duplicated branch and keeps the error text ("an IP address") the same for both. The default bind stays loopback, so that switching the remote on does not quietly expose it to the network. Users have to widen it on purpose. The usage string gets the two new options.

`OpenWeb` mirrors `OpenOsc`. With no port set it returns true and leaves the pointer null. Otherwise it builds the web settings from bind, port, the static file root and a state folder, the latter probably where the pairing state lives, which is why the pairing header comes in. It then opens the service with the card, the same `CardCaps` built from `digitalIn` and `midiRouting`, and a meters callback drawn from audio. On success it reports the address using `service->Port()` and not the requested port, because port 0 should let the system choose and the user needs to see the real one. I call it right after OSC and before MIDI, so a failure stops startup before anything else binds.

The service has two kinds of readiness: a listening socket that needs `Accept`, and established connections that need `Service`. So it contributes two watches, `ListenFd` and `ConnectionsFd`, presumably an epoll or similar aggregate so the server's fixed watch list does not have to grow per client. Its `Tick` joins the deadline fold, which allows for timeouts, pushing changes, or meter updates. The lambdas capture `web` by reference, and `web` outlives `server->Run`, so that is fine.

The web side needs the same address model as OSC: reading and writing params, fields and codec items by path. The path parsing, param lookup and snapshotting currently live privately inside `OscService`. Those move out into a shared `CardAddresses` that both services hold, so that a browser and an OSC client see the same names and the same refusals. The OSC service keeps `told_` as `CardAddresses::Values` and routes errors through a `Reply` helper. The WebService headers, the web root and the pairing state folder are separate pieces that still need checking against how I call them here.

Tests should pin down the following. Without `--http`, no service opens and no watch is added. `--http` rejects a value above 65535 with the message. `--http-bind` sets only the HTTP bind and leaves `oscBind` alone, and the reverse holds for `--osc-bind`. `--http 0` reports the actually bound port. A port that cannot be bound makes the daemon exit 1 with the reason. For the OSC refactor, the existing OSC tests should pass unchanged, so that moving the address logic into the shared class alters no replies.